In the untraced evaluator, only a lone inert value, or a word holding one with no word after it, avoids the general expression path. Simple arithmetic and comparisons such as `x + 1` or `a < b`, and assignments of such values, still go through the full evaluator and open frames. They should be computed inline instead, because these expressions are very common in hot loops and function bodies.

Today `push_simple` gives up whenever a word follows the operand, so any operator chain goes through `expression<false>`. `set_word` also always opens a native frame, even when nothing can fail. I'll generalise the shortcut into `push_inline`. It takes an inline operand and then walks op words, using `compute` on a number left and a number (literal or word) right. The operator loop goes out of line into `push_inline_infix`. The value is computed in its pushed stack cell rather than copied through a temporary, because a copy stalls on partial stores. If a step can't be done inline, or `compute` declines, I reset `stack::state.top` and answer false. The expression evaluator then restarts from the original index, and `index` is untouched.

The edge cases are a chain that ends at the tail, a non-op word mid-chain, an op with a negative code, and a non-number left operand. For `set_word`, a target with no context, a negative `data3`, no context values, or an object context must keep the frame path. Tests should check mixed chains, fallback midway, and assignment results.